The schedule file menu has no way to reach the new phone remote control from the desktop window. Users who start the remote with --remote cannot see or adjust its settings without leaving the app. The menu needs a "Fernbedienung..." item that opens the remote control's dialog.

The header for TScheduleFileMenu hands out its actions through accessors such as AutostartAction, and AddSettingsAction lets a peer like MQTT put a settings item above the autostart checkbox. The menu itself has no item for the remote control. The menu should not know about the remote service, so I expose a plain QAction through a RemoteAction() accessor backed by a remote_ member. Whoever owns the TRemoteControl, which is main here, connects triggered to opening TRemoteDialog.

I could have used AddSettingsAction, which is how MQTT gets in. That would put the item among the peer settings above the autostart line. I want it below autostart, after its own separator, so a fixed action created in the constructor fits better. The pointer starts as nullptr in the header and is set in the constructor, so callers can rely on it afterwards. main must reset the remote before the main form is deleted, because the lambda captures the remote by reference. A test should check that RemoteAction() is non-null and comes after the autostart item.